The CPU instruction tests cover many instruction forms, but several encodings the emulator must decode have no test. Missing today: byte compare with an immediate, byte AND and XOR with an immediate, word OR between registers, long XOR with an immediate, word NOT, long register-to-register move, XOR into CCR, loading CCR from a register plus 16-bit displacement, and storing CCR to a 16-bit absolute address. Each of these takes its own decode path, so a mistake in its opcode or flag handling could go unnoticed. Each form needs a test entry that checks the result and the resulting flags.

The tables in `RegisterOperands` and `MemoryOperands` list instruction encodings as hex strings. Each entry gives the expected length, a starting CCR, starting register values (with `P` as the filler pattern), the expected CCR and the expected destination value. Memory entries also carry an expected pointer register and memory contents. Coverage is uneven. `cmp` is tested for register forms and for a long immediate, but not for the short `A8xx` byte-immediate form. `and`, `or` and `xor` have some byte, word and long forms, but the byte-immediate AND and XOR and the long-immediate XOR are missing. `not` has byte and long forms but no word form. `mov` has no long register form. `andc` and `orc` are covered but `xorc` is not. On the memory side, `ldc` and `stc` are tested for indirect, post-increment, pre-decrement, 24-bit absolute and 24-bit displacement, but not for 16-bit displacement or 16-bit absolute.

Each of these encodings goes through a different opcode branch in the decoder. A wrong size, a wrong operand field or a misread extension word would not show up in the tests that exist now. The simplest approach is to add one entry per missing form next to its siblings. That keeps the table grouped by operation, and the flag conventions stay easy to compare by eye.

For the flag values I pick inputs that bring out the interesting bits. `cmp.b #1` against a zero low byte borrows from both nibbles. It should set N, H and C, leave V clear, and keep r0 unchanged. For the logical immediates I start with flags already set to check that V is cleared and C is kept. `and.b #0xf` on 0xF0 gives zero, so it should end with Z and the C it started with. `xor.b #0xff` on 0x5A gives 0xA5, so Z and V go away and N appears. `xor.l #0xffffffff` on the filler pattern should clear every flag and produce 0x5A5A5A5A. `not.w` on 0x7FFF gives 0x8000 with N set and V cleared, and the upper half of er0 must stay unchanged. `or.w r1,r0` combines 0x0F00 and 0x80F0 into 0x8FF0 with N. `mov.l er1,er0` with 0x80000000 checks that N is set from bit 31 and that the prior Z and V are cleared. For `xorc #0x81` on 0x0F, the result 0x8E shows both the top bit and the low bit flipping.

For the memory forms, `ldc @(2,er2),ccr` with er2 at 0xFEFE reaches 0xFF00, the same location the post-increment and 24-bit displacement `ldc` tests read. The entry expects 0x11 in CCR, the same value the post-increment test loads from 0xFF00. The 16-bit absolute `stc` should behave like the 24-bit absolute entry: same CCR, same memory outcome of 0x05053344. The only difference is the shorter extension word, and so an instruction length of 8 instead of 10.

The test should pin down the instruction length, since a miscount would desynchronise later decoding. It should also pin down the exact CCR after the operation, including which bits are kept, and that the untouched parts of the register or memory stay as they were. The length field matters most for the two new memory forms, because they differ from existing entries only in the size of the extension.

These entries may expose decoder or flag bugs in the emulator. If any fail, the matching instruction handler probably needs a look and a fix. I would check that before assuming the expected values in the table are wrong. No other test structure should need to change, since the entry format already supports every form added here.